The code that takes a path's file extension in lower case, used to match input files, is copied in more than one place, along with several other small ASCII case helpers. The copies should behave the same everywhere, so extension matching cannot quietly drift between the batch driver and input collection.

Right now the batch driver has its own private `LowerExtension`. It takes the name part through `FileNamePart`, finds the last dot, and lower-cases the rest with `std::transform` and `std::tolower`. The input collection keeps a near-identical copy written over `string_view`. Other files carry their own `UpperAscii`, `LowerAscii` or `tolower` loops too. `std::tolower` depends on the locale, while the hand-written loops touch only A–Z, so the copies can disagree on bytes above 0x7F. I want one `LowerExtension` next to `StripExtension` in the file-macros module, built on the shared ASCII lower-casing helper. The batch driver then includes that header and drops its copy and the `<algorithm>` and `<cctype>` includes. I still need to check that nothing else in this file uses those headers, and that `FileNamePart` is still called somewhere, or it becomes an unused function.

A test should pin down the edge cases. Only the file name counts, so a dotted folder with a bare name gives "". A trailing dot gives "". ".hidden" gives "hidden". With several dots, the last one wins. Mixed case is lowered. Non-ASCII bytes pass through unchanged, and an empty path gives "".